The new operator commands, such as crevik rescan, need three things from the platform layer that it does not offer today. They need to know what kind of entry a name is, without following links. They need to know whether standard error is an interactive terminal, so a progress line is drawn only there. And they need a monotonic millisecond clock for the throughput figures.

This POSIX platform file offers file helpers such as PlatAppendOnce and wall-clock time through PlatWallSeconds. It has no way to classify a directory entry and no terminal test. Its only clock is wall time, which can jump backwards when the system clock is set. The rescan command needs each of these. It must take only the regular files as present keys, and it must check that a set-aside NAME.bad is a regular file. The progress line needs a TTY check and a clock that does not go back. I use lstat rather than stat so that a symlink reports as Link and is never counted as its target. Anything that is not a regular file, directory or link becomes Other, and a failed lstat becomes None.

For the terminal test I compare isatty(STDERR_FILENO) with 1. For the clock I read CLOCK_MONOTONIC and convert it to milliseconds as a double; only differences between readings mean anything. The header needs the new enum and the three declarations. The Windows file needs matching versions: it reports reparse points as links, uses GetConsoleMode for the terminal test, and uses QueryPerformanceCounter for the clock. Tests should pin down the following. A symlink to a file reports Link. A missing path reports None. A FIFO reports Other. Two clock readings never decrease.